A package's SQL can create a table, view, index or trigger named like one of SQLite's own virtual tables, such as pragma_table_list or json_each. It can also rename a table to such a name. SQLite looks tables and views up first, so that object would stand in for the virtual table that the program's own checks read. Installing package SQL should refuse any object with such a name, and the header should document this.

Today package_sql_refusal lets CREATE TABLE, INDEX, VIEW and TRIGGER through without condition. Among other actions, it refuses reads and writes of SQLite's built-in virtual tables, and temporary objects. The trouble is name resolution. A package that creates a view called pragma_table_list, or a table called json_each, shadows the real virtual table, so anything that later reads it gets the package's rows. I want the authorizer to check the new object's name for those four create actions against the list of built-in virtual tables. The check is case-insensitive and covers any pragma_ prefix, and I'll add the newer names like jsonb_each, fts3tokenize and fts4aux. The refusal message should name the object's kind.

The authorizer can't catch everything, though. ALTER TABLE ... RENAME TO never tells the authorizer the new name, so run_package_sql also has to check the schema before it commits. It should look at every database of the connection, leave out genuine virtual tables, and fail with a refusal that says the name was found in the schema. The header comment has to document both the new refusal and this commit condition. Tests should cover a view and a table named pragma_table_list that hide a dropped Level or Master. They should also cover a mixed-case rename to Pragma_Table_List, a rename to pragma_table_xinfo, main.json_each, an index named dbstat and a trigger named json_tree.